The range-copy loop in PackageCopy::CopyRange has grown hard to follow. It copies in the kernel when it can and falls back to a memory copy when it can't, but the two paths each carry their own copy of the retry-on-interrupt, failure and progress handling, nested inside one loop. I want that loop reorganised so both paths go through one shared flow for retries, fallback, errors and the "data ends early" check. Copying must behave exactly as it does now, including which error message is reported. The aim is to make the code easier to read and change later.

Inside the inner block loop, CopyRange branches on `kernel`. The kernel branch calls KernelCopy, drops to the memory path when KernelCopyUnavailable(errno) says so, retries on EINTR and otherwise fails with "Couldn't copy the file data". The memory branch allocates the buffer lazily, preads up to min(want, kBufferSize) bytes, retries on EINTR, fails with "Couldn't read the file data", and then runs its own pwrite loop. That loop retries EINTR and fails with "Couldn't write the file data", using ENOSPC when pwrite returns zero. After the branch both paths share the moved == 0 "ends early" exception and the progress update. Most of the duplication is the EINTR and failure handling wrapped around a single call.

I plan to move the memory pass into a helper with the same contract as KernelCopy. It returns the number of bytes moved, 0 at the end of the source, and -1 with errno set to EINTR only when the read was interrupted. Every other read error and every write error stays inside the helper and calls Fail with the same messages as today, so callers never see them. Fail probably throws, which the old code also relied on, but that needs a quick check. The loop can then pick the function by `kernel` and handle the result once. It falls back only when `kernel` is set and KernelCopyUnavailable agrees, retries on EINTR, and sends any other negative result to "Couldn't copy the file data". That last case can only come from the kernel path. I prefer this to moving the kernel handling into its own helper as well, because the fallback flips the loop's `kernel` state and has to `continue`, and that decision belongs in the loop.

A few details need care. The buffer must still be allocated before the first memory pass, and that includes the iteration right after a fallback. Allocating it whenever `!kernel && !buffer` at the top of each pass covers this. errno must still be EINTR when the helper returns -1, so nothing between the failed pread and the return may touch it. The pwrite loop must still write every byte that was read before returning, and it must write at outStart + at + written, so a partial write does not shift the offsets.

Tests should check that a range larger than kBufferSize, copied with an output offset, comes out byte-identical on the memory path. They should do the same when the kernel copy is unavailable and the code falls back partway through. A source shorter than the requested size should still raise "The file data ends N bytes early" with the right N. A failing write should still report "Couldn't write the file data".